Scripted throws and breath attacks in battle scripts need to run through the battle's event queue like other scripted actions, instead of happening the moment the script calls them. The landing callback and the damage should only take effect once the queue plays. A breath should also use up all of the attacker's remaining moves and leave its animation reset. Without this, scripted sequences play out of order with the animations around them.

The test fixture already checks that other bindings only announce their effect, for example drinking, which leaves hero->turn.actions empty. Throwing and breathing from Lua (bhThrow, bhBreath) should behave the same way, so scripts can chain them with other queued actions. The likely cause is that the throw and breath bindings do their work straight away when called, rather than pushing events onto battle().state.events. I want both bindings to enqueue instead. The throw's Lua callback should then fire when its event finishes, and the breath should apply its Damage to the target at that point, set the attacker's movesLeft to zero and return animationCounter to 0. How each binding gets into the queue, and how the breath's end state is set, still needs a look in the binding code.

For the test, I call both bindings and then check that nothing has changed yet: `landed` is still nil and the goblin's hit points are unchanged. Next I step runEvents(0.05f) until the queue empties, with a cap of 400 frames so a stuck event cannot hang the test. After that I assert the callback ran exactly once, the goblin took damage from the burning breath, hero->turn.movesLeft is 0, and hero->animationCounter is 0.